Archiving a round with its scorecard cannot fail cleanly today. It rewrites the round file as inactive and copies it into the archive folder without checking either step. If the copy or the archive list fails to save, the round is still marked done, a half archive may be left behind, and the caller never finds out. Archiving should succeed completely or leave the round active and untouched, and it should tell the caller which of the two happened.

Right now archiveLocked stamps the round inactive and not started, and sets the scorecard image id and date. It then calls save() on the live round file and copies that file to archive/<id>.data with ZRFileUtility::copyFile, ignoring the result. After that, addRecord runs outside our lock, and nothing is returned. So a failed copy still leaves the round file marked inactive. I'll have archiveLocked write the copy straight from memory by saving m_game into the archive folder, then point it back at kDataFolder, and leave the round file alone. Until the record exists, the round stays active.

Before stamping, I record the four stamp properties. If something fails, I put them back, and a property that was null gets removed instead of being set to null. If addRecord fails, I also delete the record from memory, retaking our lock only for the restore. Both paths report false. The caller, ScorecardArchiver, can then remove the partial files. A test should check that a successful archive writes every file under one id and that a failure keeps the round active.